The benchmark helper that builds a folder of ten test photos is only reachable inside this one benchmark file. Other benchmarks need the same once-per-run folder of photos, and duplicating it would let the copies drift apart. One shared definition is wanted.

Right now photoFolder() is a file-local helper. On first call it creates a "photos" directory under benchScratchDir() and writes kFolderPhotos (10) JPEGs, p0.jpg to p9.jpg, with writePhoto() using seeds 100 + i. It caches the paths in a function-local static, so the folder is made only once per run. The held-key folder helper just below builds its hard links from photoFolder(), and its comment names that function. The benchmark code that uses both stays as it is.

I want to move photoFolder() and kFolderPhotos out of this file, probably into the shared bench helpers next to benchScratchDir() and writePhoto(). That keeps one definition and one static cache, so every caller in a run gets the same paths. A second copy would work for now, but the two could drift. The shared header has to declare both under the same names, so the held-key helper and its comment still make sense. This file also has to include that header. Once the move is done, I still need to check whether this file uses QDir anywhere else. A test should check that the folder holds ten distinct photos and that calling the helper twice returns the same list without writing the files again.